When a paragraph has per-sentence translations, a sentence whose translated text is blank still takes up room in the editor. It gets an empty translation line, and the source words after it drop onto a new line as if a translation sat between them. This breaks up the transcript for no visible reason. A blank sentence should draw nothing: the words before and after it should run on together with one normal space, and highlighting across that gap should look the same as anywhere else. Splitting a translation's text into words should also agree with what counts as blank.

Right now `EditorTextBuilder::paragraph` loops over the sentence buckets. For each one it writes the bucket's words. If the bucket has a sentence (k < n), it adds a line separator and the translation line, then one more separator whenever another bucket follows. Nothing checks whether the sentence text is blank, so a blank translation still gets its separators and an empty `translationLine`. An empty bucket also passes through `words` and may end up with separators around nothing. `words` only puts a space between words inside one call, so two buckets can never sit on the same line with a space between them.

My fix is to skip the translation for any sentence where `TextBlank::isBlank(sorted[k].text)` is true. Skipping alone is not enough, because the separator after a translation is written straight away. I want that separator held back until something actually follows. A `separate` flag does this: I set it after writing a translation and flush it before the next non-empty bucket or the next translation. This also replaces the `k + 1 < buckets.size()` test. As a result, trailing empty buckets no longer leave a dangling line break either.

So that words on both sides of a blank sentence join with a single space, `words` needs to know which word came last on the current line. I'm giving it an optional `before` index, defaulting to -1. The first word then picks its "previous" word from `before` when j is 0. This keeps the existing highlighted-space rule, joined only when both neighbours are highlighted, working across the join. I could instead merge the buckets into one list before calling `words`. But the loop has to interleave translation lines, so tracking `previousWord` is simpler. I reset it to -1 after each translation line so the first word on a new line gets no leading space. Empty buckets are skipped entirely, and they don't change `previousWord`. The early path that calls `words` without buckets keeps the default and behaves as before.

In `translationLine`, the text pieces come from splitting on a single space with `SkipEmptyParts`. I'm switching this to `TextBlank::words`, so the word split probably agrees with what `isBlank` considers empty. Otherwise text made only of other whitespace could be judged blank in one place and non-blank in another. `TranslationAlign::times` receives these pieces, so its behaviour with the new splitting still needs a look.

Tests should build a paragraph with three translated sentences where the middle one is blank. The source words of the first and third should end up on one line separated by exactly one space. There should be no empty translation line, and the non-blank translations should sit on their own lines. Other cases to cover: a highlighted word on each side of the blank gap, which should get the highlighted space; a blank sentence at the start and at the end, with no stray leading or trailing separator; an empty bucket next to a real translation; and a translation containing runs of whitespace, checking that its word count matches.